The rule for which object ids count as selections (any, every, favourite, home, away, draw) is private to the condition vocabulary source file. Other code that needs the same test would have to copy the list and could drift out of step. Make this classification shared and available to other code, without changing how comparisons are chosen.

Right now a file-local isSelection switches over ObjectId::AnySelection, EverySelection, Favourite, Home, Away and Draw. ConditionVocabulary::Comparisons uses it to route selection objects to selectionComparisons. The same knowledge will probably be needed wherever selection rows are handled, and those places can't reach a static helper in this file. So I'm moving the predicate next to the ObjectId enum as an inline IsSelection. That keeps the list beside the ids it names, so anyone adding a new selection-like id sees it. I'm not copying it into each caller. Alongside it, the header gains similar predicates, MetadataParam::IsText and IsListComparison, for the same reason.

The cases stay identical, so behaviour in Comparisons doesn't change. hasMetadata stays local for now. I still need to check that nothing else in this file calls the old isSelection name. A test should pin down that each of the six ids returns true, that Event, Market and any unknown id return false, and that Comparisons still returns selection comparisons for each selection id.